The grid-with-a-dead-end EPANET cross-check only confirms that each of the two cases runs cleanly. It does not confirm that both exports carry the same pipe diameters. The check pass computes every case with the diameters designed over all cases, so the exported diameters should agree across cases. A regression there would slip by today.

GridWithADeadEndPath runs run_both on the grid3_dead_end fixture for case 1 and case 2. For each case it asserts expect_clean and prints a summary, and it makes no assertion that ties the cases together. The exports come from the check pass, which should compute every case with one set of diameters designed over all cases. That means the diameters in c.model.pipes ought to be identical for both cases. If they differ, each case has probably been exported with its own design, which is the kind of slip this test should catch.

I'll keep a small array of float vectors indexed by case number, so that indices 1 and 2 line up with case_no. Each loop pass pushes every pipe's diam in model order, and after the loop I compare the two with EXPECT_EQ. Exact equality is right here, not a tolerance, because the values should come from the same design. Comparing the whole vector also pins down the pipe count and order.